The test harness that starts a private InspIRCd (and, optionally, Anope services) only opens plain-text listeners for clients. That leaves no way to test client-certificate work against a real server: connecting over TLS, offering a certificate, having the server see its fingerprint, and letting NickServ recognise that fingerprint. I want the harness to accept an optional server certificate and key. When one is given, the server also listens for TLS clients and asks each of them for a certificate. The services must also support certificate fingerprints for NickServ, so end-to-end SASL EXTERNAL and certificate tests become possible.

Right now `Inspircd(bool services)` chooses a client port and a link port, writes a config with one plain clients bind and one servers bind, and spawns the daemon. It counts the server as up once `portAccepting(m_port)` succeeds within its polling loop. `ircdConf` builds the whole config from the folder and those two ports. It has no TLS at all, so a test of client certificates has nowhere to connect.

I'll add an optional parameter to the constructor. It is a small struct, `Tls`, holding a certificate path and a key path. TLS is on only when `tls.cert` is non-empty. That keeps every current caller working, as long as the header gives the parameter a default. I still need to check the header declares it that way, and add `m_tlsPort` with an initial value of 0. The TLS port comes from `freeLoopbackPort()` like the others, and only when a certificate is given. Zero means "no TLS listener", so `ircdConf` takes the port and the struct and writes the TLS part only when `tlsPort > 0`.

The TLS part is a second clients bind on 127.0.0.1 that points to an sslprofile. The profile uses the gnutls provider with the given certfile and keyfile, `hash="sha256"` so fingerprints are in the form anope expects, and `requestclientcert="yes"` so the server asks the client for a certificate. I also need to load `ssl_gnutls`, and `sslinfo` so the fingerprint is recorded on the user and passed to services. I'm choosing gnutls over openssl because it is the provider I expect the packaged server to have. That is probably right, but it needs checking on the test machines. The certificate goes on a separate bind, not on the existing one, so plain tests stay exactly as they are. The connect class and everything after it is unchanged; I just split the stream expression so the optional part fits between the binds and the connect block.

The startup wait has to cover the new listener. Otherwise a test could connect before gnutls has loaded the certificate. The loop condition becomes: the plain port accepts, and either there is no TLS port or it accepts too. The existing bound on iterations and the `daemonRunning` check stay. So a broken certificate path makes the daemon exit or time out, and `m_ok` stays false instead of hanging.

On the services side, anope needs `ns_cert` and a NickServ CERT command. Then a test can add a fingerprint to an account and log in with SASL EXTERNAL. I'll set `max = 5`, which is plenty for tests. This config block is only used when services are on, so plain runs are unaffected.

There is one side effect outside this file. With a TLS module loaded, inspircd crashes while exiting on SIGTERM, and because it raises its own core limit it would leave core files in the working folder. So `spawnDaemon` has to set RLIMIT_CORE to zero in the child before exec, and its comment should say the child may not dump core. The tests should check several things. The TLS port only exists when a certificate is passed. A client that offers a certificate over it gets through registration and the server sees its sha256 fingerprint. With services, NickServ CERT plus SASL EXTERNAL logs the client in. Stopping the server leaves no core file behind.